If something deletes a running start's liveness file in the starts folder, the next start treats that running start as ended. This can be a cleaner of old files, a reaper of temporary folders, a file put in its place, or a move to a trash folder. The next start then judges the running start's open mark and can record a verdict against a driver that is fine. A running start should get its file back with its note, so other starts still see it as running. If it is later killed, the verdict should name the call it was in. Separately, the rule for when a signal handler keeps the record's writer place has no tests, and it should.

A start's liveness is a file named after its token and host, ending in ".live", in the starts folder. Another start asks for that token's liveness, and when the file is gone it gets Ended. An open mark belonging to an ended start is judged, so a running start whose file was deleted looks dead and its mark draws a verdict. Nothing in the present code puts the file back. The watchdog's Look ends the process on a stalled call and syncs, renames or removes the mark; it does not touch the file. The note file's stores write through a descriptor that still points at the deleted inode, so they write nowhere anyone can read.

The liveness side needs the file to come back, under the same token and holding the note. I put that in the Proc layer as KeepThisStartFiles, and the watchdog's Look calls it before it takes its mutex. I also want asking for the token or note, and storing a note, to remake the file. A store only checks for removal now and then, at most every 100 ms, because the check costs a system call, about as much as the write itself. The record of when to check next, along with the folder, lives in TNoteFile. I could instead change how liveness is judged, for example by checking the process too. But the file is the contract between starts, and remaking it keeps the judge unchanged.

There are several ways the file can go: removed outright, replaced by a foreign file, the whole folder removed, or moved elsewhere. In each case the result should be one live file under the token with the right note and nothing else left in the folder. A second look should make nothing again. The liveness tests cover those cases. This file needs the guard-level case. A child runs with no watchdog of its own: it decides, enters glTestA, and signals through a pipe. The test then deletes the live file, and the child calls Look itself. After that the file exists again, the next start gets Use, the mark stays open, and there are no verdicts. After SIGKILL, a new guard decides Off, with an "ended" verdict naming glTestA. That last step shows the remade file kept its note.

The second part is the writer place. OnSignal keeps it with a condition written inline: taken && !fault && !Ending. I move that rule into GLWriterPlaceKept(Fault, Ending), which returns Fault || Ending. The rule can then be checked as a table, true in every case except a non-fault signal while the process is not ending. I also add GLWriterPlaceHolder, which returns the kernel thread id holding the place and is safe to read in a handler. A test can then see who holds the place inside a handler that was installed before the guard.

That test uses a child for each case. In the first two cases, a SIGSEGV reporter is installed before the guard and the fault hits a read-only page. In one the fault comes inside a driver call, in the other it is the program's own fault while the mark stands. The reporter should find the place held by its own thread ('k'), then hand the fault on to the default action. The child should die of SIGSEGV. The driver's fault should leave one verdict and make the next start Off. The program's fault should leave no verdict and make it Use. In the third case a SIGTERM raised inside a call reaches a handler that exits cleanly, and it should find the place given back ('g').

Each handler reports through a pipe. The parent closes its write end before reading, so a child that reports nothing gives a failed read instead of a hang. An alarm bounds each child.